The star-search tests carry a lot of scaffolding for little content. The hot-pixel and pixel-per-star marking cases, and the star-count, fill-depth and star-size limit cases, each need their own parameter struct, fixture class, separate instantiation block and a name per case. That makes the file longer and harder to scan than the handful of table rows warrant. I want both groups to become ordinary tests in the StarSearch suite, driven by a compact table. Every existing case and expectation must stay, and a failure must still say which case broke.

Right now MarkSearch and Limits are value-parameterized suites. MarkCase holds a name, hotValue, pixelPerStar and expectedMarks. LimitCase holds a name, a paint function, a size, the stars found, the pixel count of star 0 and a message id. Each suite has a TEST_P body and an INSTANTIATE_TEST_SUITE_P with test::ParamName(). Together these are seven mark rows and six limit rows. The bodies are short, so most of the text is declaration and instantiation rather than checks. The surrounding test code is being trimmed in the same spirit, with helpers narrowed and single-purpose cases folded away. These two suites are the obvious remaining bulk in this file.

I'll turn each into a plain TEST under StarSearch that loops over a local table. For the marks, each row is just three integers: hot pixel value, pixel per star and expected marks. So a std::array<int, 3> table unpacked with a structured binding is enough, and the file needs the array include. The expected marks go into an int, which is fine as long as MARK_HOT and MARK_LARGE are small bit flags, as they probably are. I cast back to std::uint32_t when comparing against star(...).marks masked with MARK_HOT | MARK_LARGE. The limit rows mix a function pointer with several ints, so they keep a small local struct Row with the same fields LimitCase had, name included. The paint functions gridStars, path and comb keep their current (Workspace&, int) shape.

I considered keeping the parameterized form and only shortening it, for example by dropping the name fields. But ParamName probably needs those names, and the fixture and instantiation blocks would remain anyway. For tables this small, a loop reads more directly, and the PatternSearch suite above can stay parameterized as it is.

The cost of a loop is that gtest no longer labels each case, so I stream context onto every expectation. The mark rows have no name. Instead I print the hot value and pixel-per-star, and that pair is unique across the seven rows. The limit rows print c.name on each of the four EXPECT_EQs. A real caveat is the ASSERT_EQ on starCount being 2 in the mark loop. Inside a loop it returns from the whole test, so a failure on one row skips the rows after it. I accept that, because a wrong star count makes the marks check meaningless anyway. The limit checks are all EXPECTs, so every row runs.

Each iteration must build a fresh workspace with makeWorkspace and a fresh RecordingPort, as the per-instance tests did. Otherwise state such as starCount, progressFlags or recorded messages would leak between rows. The mark setup stays the same: paintPattern with {"012", "", "1"}, kWholeImage, and a background of 100. That depends on paintPattern keeping the fixed sky of 100 and digit values of (d + 2) * 100, which is what the file header describes. The comment above the test should say the star is three pixels of 200..400 with fill depth 3. The pixel-per-star rows of 3 and 4 only make sense against that depth.

The pinned behaviour stays the same. On marks: hot value 0 marks the star hot, while pixel-per-star 0 marks nothing. Pixel-per-star 1 and 3 mark it large and 4 does not. A hot value of 400 marks it and 401 does not. On limits: kMaxStars stars pass and one more gives TooManyStars. A 511-pixel path is one star, while 512 and 600 give TooManyPixelInStar. The shallow comb of 512 is one star. PRG_BLUE_SEARCHED is set exactly when no message is posted.